The clearing test reads harder than it should. Its floor and filler rows come out of a small generator whose arithmetic a reader must work through to see which can codes it deals. The burp check sits in a helper away from the loop that uses it. One case name also describes the mechanism rather than the rule it pins down. I want these rows to read as plain data and the sound check to sit beside the other expectations. The behaviour the test guards must stay exactly the same, so it remains easy to review alongside the other tidied test files.

Today `Mixed(first, start)` appends, for each of `game::kVisibleColumns` columns, the character `'2' + (first + c) % 5`. `kFloor` is `Mixed(0, "|")` and `kMixed` is `Mixed(1)`. So the floor row is "|" followed by 23456 repeating, and the filler row is 34562 repeating, both as wide as the playfield. `Burps(g)` checks that every recorded sound is the background `burp.wav` from `g.home`, then returns the count.

The rows are fixed data, so I would rather write them as literals. A reader can then see directly that no two neighbouring cells share a kind, even with one row stacked on the other. I'll take each literal 20 cells long and cut it with `substr` to `kVisibleColumns + 1` for the floor, which keeps its leading '|', and to `kVisibleColumns` for the filler. The generated version adapts to any width. The literal only covers playfields of up to 20 columns. If `kVisibleColumns` ever grows past that, `substr` quietly returns the shorter string and `Field` pads it with empty cells. The rows would then no longer span the playfield. The comment has to state that limit, and it is worth a look whether a static check is wanted. `Burps` is used in one place, so I'll inline its loop there. The count comparison then casts `c.blocks` to `std::size_t` to match `Sounds().size()`.

While I'm at it, I'll sort the using-declaration to list `game::kLastColumn`, `game::kVisibleColumns` and then `test::Field`, since `kVisibleColumns` is now used unqualified. I'll also rename the obstacle case to "obstacles form a block too", which says what the case shows. Its rows, column, key, expected board and block count stay as they are.

Nothing the test asserts changes. The same boards come out before and after each landing, the score divided by `kBlockPoints` must equal the block count, and each cleared block yields exactly one asynchronous burp. So the check after this change is simply that every case still passes with identical expectations. The harness files are being tidied in parallel, so I should make sure this file still compiles against the updated `Field` and `SetBoard`.